The till configurations store yes/no switches, but the parameter catalogue has no way to describe them. Their labels and help texts are therefore unknown. The catalogue should hold these switch texts, and looking a switch up by its identifier should return a yes/no definition, as it already does for ordinary parameters.

At present the catalogue data keeps groups, the parameters by id in Parms, and the versions. ParmWert_Def_ByKennung only asks Def, so an identifier that belongs to a till configuration switch comes back as nullptr. These switches do not belong in any menu group. Putting them into Parms would make them look like menu parameters to anything that walks the parameters. I will keep them in a separate hash, ACfgSchalter, in the catalogue data, fill it from a new ACFG line kind when the catalogue loads, and clear it alongside the others.

An ACFG line needs exactly four fields and a valid identifier. The identifier must not collide with one that is already in Parms or in the switch table. Each entry becomes a ptBoolean definition with the default "N". The lookup falls back to the switch table only after the regular definition lookup fails, and it trims and upper-cases the key. The header comment should say that switches are covered too. Tests should check that the lookup resolves a switch and that duplicates and a wrong field count are rejected.